Timers scheduled with runAfter on the main loop can fire early. When the process is busy before the loop first turns, for example while start-up hashes the server and scans every font, or when a callback runs for a long time, a timer scheduled right afterwards fires well short of its requested delay, sometimes almost at once. The font-set notifier's settle timer has the same problem. A delay should be counted from the moment it is requested, by the monotonic clock, so that debouncing and delayed work keep their intended timing whatever the loop was doing beforehand.

At present runAfter allocates a small Timer holding a uv_timer_t and the work, then calls uv_timer_start with the delay in milliseconds. libuv measures that timeout from its cached loop time, which is refreshed only once per loop iteration. If the thread has been busy since the cache was last refreshed, whether before run() or inside a callback, the cached time is stale. The timer's due time then lands in the past, or close to it, and the timer fires early. The settle timer in the inotify font notifier starts its timer directly in the same way and has the same fault.

A shared helper, startTimerFromNow, would fix this. It calls uv_update_time on the timer's loop and then uv_timer_start, and both runAfter and the notifier's two settle sites can use it. Refreshing the time alone is not quite enough. libuv's clock counts whole milliseconds and can trail steady_clock by up to one millisecond, so a timer could still fire a fraction early. For this reason I plan to store a steady_clock deadline in Timer. The callback becomes a static fire function. On entry it compares the deadline against steady_clock::now(). If time remains, it restarts the same handle for the remainder, rounded up with ceil, and returns. Only once the deadline has passed does it move the work out, close the handle so the close callback deletes the Timer, and run the work. I move Timer to the class's private section because the named callback needs its type.

The header comment on runAfter should state the new guarantee: no earlier than the delay after the call, however long the loop was busy. The test should cover both cases. In the first, the thread sleeps before the loop runs and then schedules a timer. In the second, a posted callback sleeps and then schedules one. Both should assert that the measured gap from scheduling to firing is at least the requested delay.